The dictionary import tests that need a dictionary file of their own each repeat the same steps: build a path in the work folder, open a file for writing, check that it opened, write the text and close it. The case about attributes already present in another letter case and the case about vendor layouts both carry this block, and new cases will likely copy it again. I want writing such a file to take one line, so each test shows only the dictionary text and what it expects. The tests should check exactly what they check today.

Today each of these tests creates its file by hand. The letter-case test builds `TestEnv::workDir() + "/standard.dict"`, opens a `QFile` in write-only mode under `ASSERT_TRUE`, writes five lines of ATTRIBUTE and VALUE text and calls `close()`. The vendor-layout test inserts Telrad into VENDOR and then repeats the same sequence for `layouts.dict` with VENDOR, BEGIN-VENDOR, END-VENDOR and ATTRIBUTE lines. Only the file name and the text differ. The repetition pushes the interesting part, the dictionary content, into the middle of setup code.

I'll put a small free function in the anonymous namespace next to the `DictionaryImport` alias. It takes a name and the bytes, writes them to a file of that name in the work folder and returns the path. Each test then gets its path from one call with the dictionary text passed as a literal, and keeps its existing `TDictionaryImport` run and expectations unchanged, the letter-case test also its `highestAttId()` baseline.

The helper has to return the path, which creates a gtest constraint: `ASSERT_TRUE` may only appear in functions that return void, because it expands to a bare `return` on failure. I could use an out-parameter to keep it void, but that makes every call site two lines again and undoes the reason for the helper. So I'll check the open with `EXPECT_TRUE` inside the helper. If the file can't be opened, the failure is still recorded against the test, and the next step, `ASSERT_TRUE(import.Run(file))`, would then fail and stop the test. That is an acceptable loss of immediacy for a test utility.

I'm dropping the explicit `close()`. The `QFile` is local to the helper and its destructor closes and flushes it when the function returns, before the caller ever passes the path to `Run`. So the import still sees the full content, which is what the old explicit close guaranteed. The write's return value wasn't checked before and I won't start checking it now; a short write would show up as failed expectations in the test anyway.

Nothing outside this test file needs to change for this. The first test in the file, `AddsVendorsAttributesAndValuesOnceAndReportsWhatItSkipped`, probably gets its dictionary some other way, perhaps through the fixture, so I'll leave it alone rather than force it onto the helper. Elsewhere the packet code loses its one-sub-attribute vendor helper in favour of the layout-aware `vendorSpecific` list, and some long lines in the authenticator are rewrapped. That work is related but separate, and it doesn't bear on how these import tests write their files.

Since this is a pure refactor of test setup, the tests should pin down exactly what they did before: the letter-case test still imports `standard.dict` and checks that existing attributes and named values aren't added twice, and the layout test still imports `layouts.dict` and checks each vendor's resulting layout, with the pre-inserted Telrad keeping its plain layout. The file names and every line of dictionary text stay the same, so any difference in outcome would point at the helper itself. For a new dictionary case, the way in is now a single call with its own file name.